The test that checks every operation gives byte-identical output for any number of workers runs on the whole sample photograph. That makes it slow, and nothing ties the input size to the band height the workers split images into, so whether a short final band, or more than one band at all, is ever exercised depends on the sample's size. The test should use a small input that is always exactly three bands tall with a short last band, in both an opaque and a transparent version, so the band-splitting edge cases are always covered.

Right now the test reads chelsea.png and builds an RGBA copy of the full frame, filling in an alpha value from the flat pixel index (i % 251 + 5). Most cases run on the sample file itself, and a few run on the RGBA copy. Every operation then processes the full photograph once for each worker count, which costs time. It also only hits a partial final band if the photograph's height happens not to be a multiple of the band height. The test asserts equality across worker counts, so the input has to contain the boundaries where that could break.

My plan is to make both inputs a fixed crop: 240 columns wide and 2 * band_rows + 9 rows tall. That gives two full bands and a third band of nine rows. The height follows band_rows itself instead of a literal number, so if the band size ever changes the test still covers three bands with a short last one. That means including operations.h, which I expect is where band_rows is exposed; I need to check that it is visible to tests. I copy from row y + 50 and column x + 150 of the photograph so the crop holds real texture rather than a flat edge. I still have to confirm the sample is at least 390 pixels wide and 2 * band_rows + 59 pixels tall, otherwise the copy reads out of bounds. The RGBA image copies the same RGB values and computes alpha from (x * 7 + y) % 251 + 5, which varies along both axes and never hits zero. I write the opaque crop to rgb.png next to rgba.png and point every former chelsea.png case at it.

A couple of arguments have to follow the smaller input. The Mitchell resize goes to width 400 instead of 700. On a 240-wide source that is still an upscale, while 700 would now be a far larger blow-up than it was on the full photo. The other arguments (sigmas, emboss offset, shear angle, rotate angle, scale 0.37, the CMYK profile) keep working at this size and stay the same. Building rgb and rgba inside one row/column loop also keeps the two images consistent with each other.

The test should still require every operation, including the transparent blur, resize and rotate and the CMYK TIFF output, to produce identical bytes whatever the worker count. The input shape now guarantees that band seams and a short trailing band are inside the region being compared.